Documentation lines and supplier price lists can only be read from DBF files today. Suppliers also send CSV files and spreadsheet workbooks. Reading records for the documentation import should accept any of these sources, not just a DBF table, so users don't have to convert files by hand first.

Right now readRecords takes a const dbf::Table*. It gets the column count from int(table->fields().size()) and checks the range against table->recordCount(). When no file is open it throws AppError with a message that names "dbf". Its contract comment also promises dbf::Error when a value cannot be read. That ties the documentation reader to the DBF format, even though it only needs a column count, a record count and per-cell values. The price-list loader (importPriceList) has the same tie. Its description now covers DBF, CSV and workbook sheets, so both should accept the same abstraction: sources::TableSource.

I'll change the forward declaration and the signature to that type, and ask the source for columnCount() directly. I'll also drop "(dbf)" from the no-file message, since the source may not be a DBF. The error contract becomes sources::Error. I need to check that the value accessors used in the loop exist on TableSource, and update the callers. The empty-range early return stays ahead of the null check. Tests should pin that an empty range returns nothing even with a null table. They should also check that a null table with a non-empty range throws the generic message, and that a CSV-backed source yields the same lines as the equivalent DBF.